The data-driven test that saves a record against each real WebDAV server, and checks how each PUT status is handled, crashes for the "lighttpd behind a proxy" row. It builds the server directly, and for that variant the factory hands back nothing, so the test dereferences an empty pointer. The test should run against every server variant, including the proxied one, and should check that the saved file lands in the zone's folder on the server that actually stores the data. Only then is the proxy setup covered by this test and not a crash.

Today the PUT-status test calls makeServer(server) and starts the result itself. makeServer returns nullptr for Server::lighttpdBehindProxy, because a proxy and its origin need two cooperating servers. So dav->start() runs on a null pointer for that row. The file check after saving also uses dav->davDirectory(), which for a proxy would be the wrong place anyway: the files live on the origin server behind the proxy.

RealServerBackend already knows how to assemble the proxied pair. It keeps m_server and m_origin, reports readiness through isReady() and errorString(), and resolves davDirectory() to the origin when there is one. So I'll have the test build a RealServerBackend from the server enum and check isReady(), instead of starting a lone server. The endpoint URL has to point at whatever the client should talk to, which is the front server (the proxy when present). I'll give the backend a baseUrl() that returns m_server->baseUrl(). For the existence check I'll use backend.zoneDirectory(zone) joined with "A.json". That probably resolves to the container's zone folder on the origin, but I still need to confirm it matches the path the test hard-coded before. I could have made makeServer return a proxy object. That would hide the two-server lifecycle in a single pointer, and the backend already owns that lifecycle, so reusing it is cleaner.

In makeServer I'll change the lighttpdBehindProxy case from returning nullptr to break. It then falls through to whatever follows the switch, and I need to check that this is an explicit failure path rather than a silent null. I'll also add a comment saying proxied setups are built by RealServerBackend, so nobody reaches for makeServer for that case again.

The test should now pass for every server row, including lighttpdBehindProxy, under each putStatus. It should show that one saved record exists on disk in the zone directory of the storing server, so it catches a proxy that forwards the PUT to the wrong place. Other callers of makeServer may also hit the proxy case and need a look.